Showing parameter values for every game in the catalogue is slow. Today each game costs its own read of the definitions file. The values for all games should come from a single read, so filling a whole-catalogue view stays quick and does not hit the file once per game.

Today ReadGameValues reads the definitions file, finds one game's column and pulls out the requested parameter numbers. If a caller wants the same numbers for the whole catalogue, it has to loop over GameNumbers() and call it once per game, which re-reads and re-parses the file each time. I'll add a sibling that reads the lines once. It resolves every game's column up front with FindGameColumn and then walks the "[Sect2]" section a single time. For each matching parameter line, it fills that slot for every game. I'm not changing ReadGameValues, so existing callers keep working.

Every game's vector starts at kMissingValue, so any number that never appears in the section still reads as missing. Parse failures or disallowed values also give kMissingValue. Lines whose number is negative or fails to parse are skipped, so negative requests stay at kMissingValue. I'm still unsure that is the -99 the header promises, so I need to check kMissingValue. If the file cannot be read, the result is nullopt. The header needs the declaration and a <map> include. A test should check that each game's result matches ReadGameValues for the same numbers, including requests that are negative, repeated or absent.